Every statement the data layer sends goes through an unprepared path, so each run of a grid's open, refresh or row write pays several round trips to the server even when the same SQL text runs again and again. Screens feel slow over real networks. Repeated statements should cost a single round trip for the rest of the session. Results must stay correct when a table's columns change, when a statement fails, or after the connection drops and reconnects, and the connection must stay usable afterwards.

Today `Connection::query` runs each statement fresh through `run`. The header comment will put the cost of a repeat run at three round trips where a statement kept on the server would need one. `Query::open`, `refresh` and `writeRow` all use this path, so every delete, update, insert-returning and reload pays that cost. The plan is to keep one prepared `QSqlQuery` per SQL text for the session, with the named-to-positional parameter order stored next to it. `preparedQuery` returns a reference that stays valid only until the next statement on that connection. Callers must read the result at once, so the `Query` call sites need to bind by reference, and they do: they read right away.

Several edge cases need care. A kept plan breaks when a table's shape changes. Postgres then reports state 0A000 ("cached plan must not change result type"). In that case I drop the entry and prepare the statement again, exactly once. Any other error, such as a duplicate key, leaves the statement cached and still usable. After a reconnect the old handles are dead, so `open`, `close` and the destructor must forget the kept statements. `database()` may reconnect by itself, so I call it before the cache lookup. The cache is capped at 200 entries and is simply cleared when full, which is simpler than LRU and bounds server memory. Separately, a single-row `applyUpdates` needs no explicit transaction, which saves round trips.

The test should check several things: a duplicate-key failure followed by a successful insert through the same text; a select whose column count follows an `alter table add column`; and a backend killed with `pg_terminate_backend`. After the kill, the first call must throw and the next call must reconnect and return rows.